The page checker loads a page's pictures differently from the reader. It decodes every picture, including GIFs the reader only sizes. It has no pixel limit. It silently leaves unreadable pictures empty. It never looks at the scene the reader paints, and it checks scripts without knowing the book's version. As a result, pictures that will fail or not fit in the reader pass the check unnoticed. The checker should read pictures exactly as the reader does and report these failures.

Today `PageSource::LoadPicture` reads the resource bytes and calls `LoadFromStream`, swallowing any `std::exception` so a bad picture stays empty. It returns nothing, so a caller cannot tell a missing picture from a broken one. It also decodes GIFs fully and has no pixel bound. The reader does neither: it keeps only a GIF's declared sides, and it refuses pictures past the bitmap limit. I'll make `LoadPicture` return false when the resource is absent or empty. Otherwise it hands the bytes to the shared `ReadPagePicture` with a `maxPixels` that defaults to `limits::kBitmapPixels`, and lets `EInvalidGraphic` propagate for damaged or oversized pictures. Reusing the reader's routine is better than duplicating the GIF and limit logic in the checker, which would drift. Callers that relied on silence, such as the flow's `OnImageRequest`, now need a wrapper that catches and reports, which `PageCheck` adds.

I'll also add a virtual `BookVersion()` that returns 0 for a folder. The package source overrides it with the trailer version, so script checks can run against the right version. Tests should cover a GIF that is sized without decoding, a damaged GIF header, a picture past the limit throwing, and an empty member returning false.